Screen-reader users get a poor picture of the word-test app today. Each screen is announced as a filler rather than as a window named by its title. Buttons keep reading their first caption: the learn screen's start button still says "START" after it shows "Continue" or "STOP". The grid's choice options carry generic names instead of the translations beside them. Some check boxes and options are read only as cryptic captions like "a/A". Worst of all, on the written test the covered right answer can be reached with Tab and read aloud, which gives the answer away. All of this should be fixed.

Today nameForAccessibility walks every QAbstractButton in a window and, if it has no accessible name, copies its trimmed caption into setAccessibleName. That happens once, when the form is set up. From then on the accessible name is fixed. When a handler later relabels Cmdcont on the learn screen from "START" to "Continue" or "STOP", a screen reader keeps reading the old word. The screens themselves are plain QWidget subclasses, so Qt's default accessibility reports them as fillers rather than windows, and their window titles are never announced as window names.

The cleanest fix for the stale captions is to stop naming buttons at all. An unnamed QAbstractButton is read by Qt through its current text, so a caption change is heard at once. I don't want to chase each setText with a matching setAccessibleName, because that would be fragile. The header comment for nameForAccessibility has to change so it promises only buddy-label names for text boxes. For the window role I will install an accessibility factory once, from the Screen constructor through a function-local static. For objects whose class name is vorbix::Screen, the factory returns a QAccessibleWidget with role Window. QAccessibleWidget then gives the window title as the name.

Some controls need a name that differs from their caption. Check1 ("a/A") and Option2 ("ABC") should be read with a short explanation. The fonts frame has an empty title on the main window, but it should be named "Fonts". The grid's Frame1 should be "Choices", and each Option14 should take the text of the Text2 label beside it, updated whenever a new word fills the grid. Where exactly those names get set still needs a look in the screen code. For the grid, the name probably has to be refreshed on every draw, because the translations change.

The covered right answer, Text4 on the write screen, is the subtle part. Covering it visually isn't enough. While it is covered it must not take Tab focus, and its accessible value and its text interface must both come back empty, even though the line edit really holds "perro". Once it is uncovered it becomes focusable again and reads in full. There is one edge case. If the user pauses a timed word with Timer checked while focus sits in Text4, the answer is covered again under the cursor. Focus must then move to the user's answer box, Text5, rather than stay in a blank field that would still leak text.

The tests should read names the way assistive technology does, through QAccessible::queryAccessibleInterface and its Name text, not through accessibleName(). Otherwise a caption-read button looks unnamed and a stale name looks correct. The existing name checks change to this helper. The tab-order row for "Write words" no longer lists Text4, because the answer is covered when the screen opens.

One new test checks that each of the four screens reports role Window with its title as name. It also checks the fonts frame, and walks Cmdcont through START, Continue, START and STOP with controlled random draws. After a grid draw, it compares each choice's name to its translation. A second test checks the covered answer in three states: covered, where it is unreadable, not focusable and skipped by Tab; uncovered, where it reads "perro" and is reachable; and re-covered by a pause while focused, where focus lands on Text5 and nothing is readable.